The S7 client claims every call is bounded by the interface's time-out, but that only holds while the peer stays quiet. A controller, or anything posing as one, that keeps sending can hold a read or a connect well past the time-out. It can do this by streaming empty data frames without an end marker, or by trickling its answer a byte at a time. Stray bytes already waiting before a request can also be taken as that request's answer, which hands over another request's data. Every call should end within the time-out whatever the peer sends. Leftover bytes should fail the call as out of step. The tests should check the timing, not only that calls eventually return.

Today the tests guard calls with a finishes() helper built on std::async, waiting up to 30 s. That only catches true hangs. A read that overruns the 300 ms time-out by several seconds passes unnoticed. That is exactly the failure I expect from a peer that keeps the socket busy. The wait helper only measures time inside poll, and poll returns at once whenever bytes are there. So a steady stream of frames or single bytes can reset the effective wait on every loop. I also want the tests to tell which call hung, which the async future cannot do. I will switch to a shared mustFinish(call, fn) from the test support code, which ends the program naming the call.

On the client side, every loop must check the deadline itself. If the deadline has already passed, the result is a time-out even with bytes waiting, and the same holds for sends. Data frames with no payload are the other way to loop forever. The assembler has to cap the number of DT frames per PDU whether they carry bytes or not. I will set the bound as s7::kMaxDtsPerPdu in the frames header, so tests can name it. Before a request goes out, a non-blocking peek should find nothing. Any byte there answers something we did not ask for, so the call fails with daveErrOutOfStep and breaks the link. That is better than draining the bytes and carrying on: draining guesses at framing and could silently accept a misaligned reply.

The headers have moved from connection/ to s7/, so the includes follow. The server needs new faults: EmptyDtFlood, EmptyDtFloodSetup, Trickle with a per-byte gap, and Unsolicited. The unsolicited answer is numbered as the client's next request would be, so without the peek it would look valid.

In the tests, Link times each call and records the duration in took. endedInTime() checks the call ended within the time-out plus a 500 ms margin, which leaves room for sanitizers and load. endedAtOnce() checks that a call on a broken link ended within the margin alone. I apply these after every connect failure and read failure, and after the follow-up daveErrBroken calls. A separate test reads 440 bytes trickled at 5 ms a byte, which takes over 2 s. It must end with daveErrTimeout within the time-out and leave the buffer untouched. After that the stream must be closed and the next read must fail at once.

For out-of-step bytes, I cover both places stray bytes can follow: the Setup Communication answer and an ordinary read's answer. The server sends the stray answer in the same write, but I still poll the socket for up to 5 s so the test does not race. The failing read must not reach the server, so the recorded read count stays the same. The buffer must stay untouched, and the link must then be broken.

Finally, I test the assembler directly without a socket. Exactly kMaxDtsPerPdu frames are accepted, whether the earlier frames are empty or carry bytes, and the assembled PDU has the expected size. One frame past the bound gives daveErrMalformed in both variants, and complete() stays false.